RoundHalfEven is called for every coastline point and every curve point, but today it is an out-of-line call into another translation unit. It also does more work than needed for the half-to-even decision. Make the rounding cheap enough for that hot path. Keep its results and its guards against NaN and huge values exactly as they are.

Right now RoundHalfEven is declared in the header and defined in the implementation file. So every caller outside that file pays for a real function call, and coastline and curve projection call it per point. The body clamps with std::clamp, takes std::floor, and at an exact half decides evenness with std::fmod(floor, 2.0). It keeps the result as a double until a final cast. I want the definition inline in the header, which means including <cmath> there, and the out-of-line definition deleted so there is only one.

While moving it, I cast the floored value to std::int64_t once and test the low bit for the tie instead of calling fmod. That is valid because the value is already clamped to ±2^62, so the cast cannot overflow. I replace std::clamp with two comparisons so the header needs no <algorithm>. NaN still returns 0, and the fraction stays exact for finite doubles.

Tests should pin down behaviour that must not change: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, non-half fractions, NaN→0, and ±infinity and very large values clamped to ±2^62. The arcsecond conversions that call RoundHalfEven should also give the same outputs as before.